Every caller that loads a schedule folder has to build a plain Document and then remember to bind ScheduleRules to it on a separate line, just as the program does. The test for writing and reloading next year's folder does this too. If the binding is forgotten, the folder loads without the schedule's rules. The wanted outcome is that loading a schedule folder always comes with its rules, in one step.

In the next-year test, the reload of the written folder is done the way the other callers do it today. It makes a Document on a fresh ScriptedDesktop, then a ScheduleRules bound to it, then calls setFolder and load. The rules object is only there for its side effect of binding. A caller that leaves that line out gets a document that loads without the schedule's rules. Now that ScheduleDocument owns its rules, the reload should build one ScheduleDocument on the desktop and drop the separate rules object. The main window, the console loader, the benchmarks and the fixture are moving to the same form.

The test's include of data/folderloader.h looks unused, and I'll drop it while I'm here. It still needs a compile check that nothing in the file depends on it. The assertions stay as they are. The reloaded folder must show an empty loadReport, and the original folder's snapshot must be left untouched.